Screen readers mishandle our icon-driven rows and image thumbnails. Icon glyphs get read out as "private use" characters. Clickable thumbnails and boxes offer no action that does what a click does. Every glyph should either read as a meaningful name or stay silent, and every tappable control should be pressable through the accessibility tree.

Today rowGlyph takes only a glyph, a pixel size and a parent. The label it builds is mouse-transparent but has no accessible name, so a screen reader falls back to its text, which is an icon font's private-use code point. I give rowGlyph a name argument. An empty name means the icon sits beside text that already says the same thing, and the label is then left out of the accessibility tree. Making the parameter explicit, rather than defaulted, forces each caller to decide. So every call site changes: rightMenuOption passes QString() for both its leading icon and its chevron. Other callers probably need the same review.

The two thumbnail widgets enlarge their image only from mouseReleaseEvent. I pull that work into a private enlarge() so that an accessibility press action can reach it too. Boxes such as actionBox get marked as pressable. A test should walk the window's accessibility tree and report three kinds of fault: nodes named by private-use glyphs, unnamed controls, and controls whose default action would not do what a click does, such as checkable buttons whose action only toggles their mark or pointing-hand widgets that lack a press action.